Every query that reads records re-hashes its full SQL text on each run to find the statement kept prepared for it, even when the same statement runs on every request. That hashing should be done once, where the text is built, and then reused across runs.

Today selectRecords takes a QString and hands it to engines::sqliteRecords, to postgresRecords, and to the plain exec fallback. On the SQLite path the kept statements are looked up by their text on every run, so a statement run on every request is hashed again each time. The fix is to carry the text together with its hash, computed once. The type is implicitly built from a QString or a const char*, so existing callers that pass strings still compile and simply hash on the spot.

In this function I change the parameter to the new type and give it straight to sqliteRecords, which takes it too. postgresRecords and exec keep taking a QString, so they get sql.text(). The header declaration and bundle's signature change with it, and the QString signatures of postgresRecords and exec stay as they are. A test should check that records come back the same on every engine. Equality must not hold when two texts share a hash but differ.